Setting a new key in a YAML file fails in one case. The file is a block mapping, it does not end with a line feed, and its last entry is a literal block scalar such as "b: |" followed by indented text. Adding the key at the end forces a line feed onto that open last line, which changes the scalar's value. The edit check catches this, so the whole update is rejected. Users should still be able to add the key in this case. The file's other values must stay exactly as they were, and the rest of the file's layout should be kept.

Today setOrAppendScalarKey picks editBlockMapping for a block-style root map and editFlowMapping for a flow map. When the key is missing, editBlockMapping puts the new line after the document's last entry. To do that it takes the body up to docEnd, or to the end of the body, and calls closeLastLine, which ends an open final line with the document's own line ending. Then checkEdit reparses the result. It checks that every old entry survives unchanged and that exactly one new entry, with the right key and value, sits in last position. If that fails, the error is returned and nothing is written.

The failing case is a body with no trailing line feed whose last value is a block scalar. With "|" (clip chomping), text that ends without a line feed loads without one. Once closeLastLine adds the line feed, the same scalar loads with one. The old value really does change, and checkEdit is right to refuse. The result is that a plain "add this key" request on such a file cannot succeed at all.

I don't want to special-case block scalars in the appending code. That would mean working out chomping indicators from the text, and checkEdit already detects the change reliably. Instead I'll keep the existing path as the first try. When its check fails, and several conditions hold, I'll retry with the new key inserted as the first entry. The conditions are: the root is a block map, the edit removed no lines (so it was an insertion), and the body is non-empty and does not end in '\n'. A first entry never needs the last line touched. editBlockMapping gets an atTop flag. With the flag, the new key goes at the start of entries[0]'s line, indented to the entries' column and followed by the document's line feed. Anything above that line, such as comments or a directive end, stays above it. first_line is entries[0].line and inserted_lines is 1. The BOM has to be put back on the retried text as it is on the first.

checkEdit needs to accept the new key at the front. I'll pull the "scalar key equal to key and isNewValue" test into a small lambda. With atTop and appended, it checks the first entry of the result and steps past it before walking the old entries in order. The trailing check then runs only when atTop is off. The default for the new parameter keeps every existing caller's meaning. The whole-document flag is passed as false on the retry, since a top insertion is always a partial edit.

Some edge cases. The retry is used only if its own check passes. Otherwise its error replaces the first one and is returned. That is a little less direct in the message, but it still fails closed. Documents that end with a line feed never take the retry, so their new keys still go last. The flow-map and non-map paths are untouched. Updating an existing key doesn't reach the top branch, because that branch only runs when no entry matches. An empty block mapping probably cannot reach here as a block-style map. I should still confirm this, since the top branch indexes entries[0].

Tests should pin down several things. Take a map whose last entry is "|" text with no final line feed. Setting a new key must put it on the first line, and reloading must give the same value for the scalar. The same with a BOM and with CRLF endings. A file with a trailing line feed must still append at the end. A "|-" last entry with no trailing line feed must still append at the end, since stripping makes the extra line feed harmless. Setting an existing key in the failing file must still edit it in place.